The simulated host's core can log calls and inject failures, but a test cannot count how many host member calls were made while recording is off. Nor can it ask whether any failure is armed. We want both answers available cheaply. Tests can then check that a lookup, such as finding a work coordinate system by name, no longer costs one host call per item, without switching on text logging.

Every host member goes through the core's enter, enterOf or enterPut. enter builds a log entry only when recording_ is set and checks failures_ only when it is not empty. enterOf returns at once when neither applies, and otherwise calls enter with a joined name. So I need a plain 64-bit counter that every call bumps, recorded or not. I also want a failing() query next to clearFailures that reports whether failures_ holds anything. The counter has to be incremented exactly once per call. I put the increment in enter and enterPut. In enterOf I increment only on the early-return path, because the other path goes through enter, which already counts it. Incrementing at the top of enterOf as well would count those calls twice.

Counting beats reading the log size, because recording builds text for every call, and keeping calls cheap when nobody reads the log is the whole point of the current design. A test should show that one call through each of enter, enterOf and enterPut raises the count by exactly one, with recording on and with it off. It should also show that failing() turns true after failOn and false after clearFailures. The stray blank line before the namespace close can go too.